A comment in the editor window test describes the rejected-file message as starting with "the Part's text". That phrase is unclear to anyone reading the test. The comment should plainly say what the message is made of: the usual warning text, then the file and the refused value.

RejectedOrCancelledFilesLeaveTheSlotAsItWas feeds the dialog a two-channel "stereo.wav" and clicks Bt_Browse(1). It then expects exactly one message box titled "MMX4210" whose text is "The file is not a mono file!", a blank line, and "stereo.wav: 2 channels; the unit plays mono (1 channel)". It also checks that WaveFile(1) still reads "one". The comment above these checks calls the first part "the Part's text". The capital "Part" reads like a class or a field, so a reader could go looking for something that the test never refers to. Calling it "the usual text" matches what the assertion checks: the normal not-mono warning, followed by the file detail.

Only the wording of the comment changes. The expected strings, the title and the slot check stay exactly as they are, so the test still pins the same behaviour.

Elsewhere, I am also replacing the positional aggregate initialisation of OpenFailure with a small helper. The helper sets kind, path and systemError by name, so the default case no longer needs to pass empty strings just to reach the error field. That change is not meant to alter any resulting failure.